When an install is interrupted after its commit, the next run's sweep of abandoned staging folders finishes the job. It does this by loading the whole staged receipt into memory and writing it out again. Receipts for big payloads can list very many files, so this should work without holding the entire file list in memory. The receipt that lands should be exactly the one that was staged.

Today `FinishCommitted` calls `ReadReceipt` on the staged receipt inside the stage folder. It checks that the destination matches the sweep's destination and that the identifier is valid. Then, if `ReceiptPathFor` agrees with `journal.receiptPath`, it re-serializes the whole object with `WriteReceipt`. The installer is moving to a receipt whose file list is spooled to disk while staging, and `prepare` already reads the earlier receipt with `ReadReceiptStreaming(path, {})`. The sweep should follow suit. It only needs the header fields for its checks, and the empty handler probably means file entries are read past rather than collected. Since the staged file is already the final XML, I copy it with `CopyReceiptFile` instead of parsing and rewriting it. This avoids a second in-memory rendering and keeps the result byte-identical.

The three gate conditions stay exactly as they are, so a receipt naming another destination or a bad identifier is still ignored. The copy needs to match `WriteReceipt`'s behaviour: it should be atomic, flushed, and create the missing folders above the target, probably via `MakeFoldersAbove`. Tests should check that a committed stage with a large receipt ends up byte-identical at the receipt path. They should also check that mismatched destinations or paths leave nothing written.